When a step is only just past the method's stability limit, the unstable-step warning prints h·w0 and the limit at the same precision, so they can look alike. For example, h·w0 = 2.9 against a limit of 2.8967 reads as a contradiction to the user. The warning should print both values with enough digits to show which is larger, so the user can see how close they are.

Today mode_sentence builds the unstable warning from a single size string, "com " + label + " = " + figure(|z|), and then adds figure(mode.limit) for the limit. figure appears to round to about three significant digits. That is fine when the step is far past the limit, as in the 1e10 case. Near the boundary, though, both numbers can round to the same text, and the sentence then claims a value passes a limit that looks equal to it. I'll have the unstable branch format the pair together through a helper, apart(|z|, limit). It returns a step string and a limit string that carry as many digits as it takes to tell them apart. I won't add digits to figure everywhere, because that would clutter every other message. The phase and other branches keep using size as they do now.

The test should pin down the near-limit shape. A mode at 2.9 with a limit of 2.8967 must print "h·w0 = 2.9" and "h·w0 = 2.897". That way the fourth digit shows up only where it is needed, and the trailing zeros are dropped from the step. The existing 1e+10 against 2.9 case should stay unchanged.